The event detector special-cases noise: when a fixed "above" threshold is checked against the file's own level, that check is wired to the noise indicator by hand. The content threshold and ratio sit as constants inside the detector. This knowledge belongs with the indicator definitions, so any indicator that content can read high on gets the same treatment without touching the detector.

Today EventDetector::overOwnLevel matches only when the rule watches an indicator, is not relative, has direction Above, and the indicator is kNoise. condition() then compares the file's level against kNoiseTexture (55) and the frame value against kNoiseOverLevel (1.5) times that level. Both constants live in the detector, beside comments about cellauto and zone plates that describe how the noise indicator behaves, not how detection works. I plan to declare a small struct in the indicator header with contentAbove and factor, plus a lookup that returns an optional, implemented next to shareOfPicture. Only kNoise returns a value, 55 and 1.5, so behaviour stays the same.

overOwnLevel then checks whether the lookup has a value, and condition() dereferences it, which is sound because overOwnLevel has just confirmed it. A missing level still lets the frame count. A test should pin that a noise rule behaves exactly as before: a level at or under 55 passes, a higher level needs more than 1.5 times it, and indicators without a gate are unaffected.